When a map is loaded, a brush whose whole volume lies outside the map's world stays out there, where it is hard to find and work with. An entity's origin beyond the edge is already brought back onto it, but brushes get no such treatment. Loading should move such a brush in just far enough to touch the world's edge, keeping its shape. It should also print a console line naming the entity and brush and giving the bounds before and after, so the user knows something was changed and where it had been.

In LoadBrushes each brush record is built, then CalcBounds and CalcPlanes run, and the brush is marked valid and given its group and entity. Nothing compares its bounds with the map's world. Points already have QTE_HoldInMapWorld, which clamps each coordinate onto the edge. Clamping a brush's vertices that way would flatten or distort it, though. What I want is a rigid translation, so I'm adding QTE_MoveIntoMapWorld. It takes the box's mins and maxs and returns the smallest move along each axis: when maxs is below -half, the box moves so mins lands on -half, and when mins is above half, so maxs lands on half. A box that reaches into the world on an axis gets no move on that axis, and the result is zero when every axis is fine.

The per-brush step goes into a small helper, HoldBrushInWorld, placed beside ReportDroppedPlanes. It is called right after CalcPlanes, because the bounds have to be current by then, and before m_bValid is set. The helper saves the old bounds, does nothing when the move is the zero vector, and otherwise calls brush->Move. I'm assuming Move updates m_Bounds; that needs checking, since the "to" text is read from m_Bounds. The message follows the dropped-planes wording, with entity and brush-in-entity indices, and formats both boxes with QTE_AppendFixedListC so the numbers use the C locale. That means adding the CLocaleNumbers include and <string>.

Tests should cover a few cases. A brush wholly past +half on one axis should end with maxs exactly on half on that axis, with its size unchanged and no shift on the other axes. A brush straddling the edge should stay untouched and print nothing. A brush out on two axes should move on both.